When the UI language is switched, values that carry a unit still show the English "dB" and "Hz", even in Russian. This affects the output volume edits, the high- and low-pass frequency fields, the filter slope list, the cross-source gain and the EQ marker readout. They should use the language's own spelling of the unit, for example "0дБ", "20Гц" and "24 дБ", and they should update at once when the language changes, the same way the "off" text already does.

Today the unit is hard-coded everywhere. VolumeText appends a literal "dB". ShowFilter and a local Hz helper build "%1Hz". The mixer window formats "%1dB". The equalizer builds its info text with "Hz" and "dB" inside asprintf. The slope combo items never change, so they keep whatever text they were given. Only "off" goes through the language key, via "${off}". I'll add unit_db and unit_hz keys and resolve them with GetText. VolumeText will take the unit as a parameter, so the control layer stays free of UI lookups. The shared helper header will hold Hz, DbUnit and ChannelVolumeText, which replaces the two duplicated volume call sites in EqualizerManager. The local Hz in the slope code goes away. ShowSlopeItems will rewrite items from 1 upward as "N×6 " plus the unit, with a QSignalBlocker so relabelling fires no selection change. Item 0 is left alone.

Resolving text at display time is not enough by itself. Already-shown values must be redrawn when the language switches. So EqualizerManager gets ShowLanguageTexts, which redoes the volume edits and the current channel's filter. That presumably needs wiring into the language-change path, and that wiring still needs a look. The existing OutputVolume test will just pass "dB". The language test should click each language item in turn and then check three things: edit_ch_volume_3, hp_freq, and hp_slop item 4 ("24 дБ" in Russian, "24 dB" in the others). Checking them after every switch shows that both directions refresh.